The server falls short in several ways. Trees, searches and paths block while any change is being written to the store. A chat service has no way to check that an id and a credential belong to a live session of that member. Well-formed ids that nobody has are rejected as bad input instead of being reported as unknown persons. A huge version number wraps around and is offered an old update. Extra search words are ignored next to an email address. Keyword paths can miss the nearest match when there are many matches. Each case needs HTTP-level tests that pin down the correct behaviour.

The store keeps one SQLite connection with its own cache of prepared statements. As far as I can tell, every read waits on the same lock as the writer. So a long write transaction, such as the one a contact-list change opens, stalls every get-tree, search, search-path and search-path-keywords request until it commits, even though the file is in WAL mode and could serve readers. The fix on the store side is one writer connection behind the write lock and a pool of reader connections, each reading the last committed state. A thread that holds the write lock reads through the writer's connection so it sees its own changes. I prefer this to one shared read connection, which would still serialise readers against each other. It also keeps the existing transaction() entry point, so callers don't change. At the HTTP level I want a test that opens a transaction and creates a member inside it. While the transaction is still open, that test fires trees of people not read before, so no cached view helps, plus a search, a path and a keyword path, each from its own client. All of them must answer with code "0" within a bounded wait. After commit, the new member must be present.

Next is the chat check. The request takes an id and a credential, both strings. The answer is "0" only when the credential is a live session of exactly that member. Another member's session, a made-up token, id "0" and an id nobody has all answer "3". An id with a leading zero is the same number and passes. Bad input answers "1": a missing field, a non-string type such as a number, array or null, a non-digit or negative id, an empty or 11-digit id, an empty credential, and a 60 000-character credential. The success answer must be exactly {"code":"0"}, and checking must not consume the member's pending notices, which poll still returns afterwards. After kill-session the same pair answers "3" while Omer's still passes. A burst test from eight clients, mixing right and crossed pairs, guards against any shared state going wrong under load.

Ids are a separate fault. parseDropList treats "0" as bad input, and well-formed ids beyond 32 bits are probably refused the same way. Any 1-to-10-digit number is well formed, so values nobody can have should map to 0 and fall through as "unknown". That means get-tree answers "2", search-path answers "2" for the destination and "10" for the source, and dropping such ids succeeds without touching the list. Things like "1e3", "0x10", "-1" and the empty string stay "1".

compareVersions folds each part into a 64-bit integer, so 2^64 + 1 wraps to 1 and a newer client is told to update to 2.0.0. Comparing parts as digit strings, with leading zeros stripped and then compared by length and then lexically, avoids any overflow.

Search takes a query containing an address as an address lookup and drops the other words. Every word has to match, so "dana@example.com;pilot" must find nothing, and keyword paths follow the same rule, answering "11".

Keyword paths appear to start from the best-ranked full-text matches, capped at the thousand a search returns. A direct contact with a long, low-ranked text then loses to pilots two steps away. The path search has to consider every match and return the nearest. The test builds 1 500 pilots split across two hubs, because a list holds at most 1 000. It checks that the direct pilot is missing from the search's thousand results, yet the keyword path is a single step to him. Once he is dropped, the answer is 100 paths, the cap, each three persons long.